The end-to-end proxy test, which runs a full update through tinyproxy (HTTP) and microsocks (SOCKS5) with a user and password, only works on machines whose own host name resolves to a loopback address. Everywhere else, including many CI runners and containers, it is skipped. No proxy path gets exercised there. The test should run without asking anyone to change host name settings wherever that is possible. It should still fall back to the host-name route, and skip with a clear reason only when neither route is available.

Qt never sends a request for a loopback address literal or "localhost" through a proxy. To get around that, initTestCase currently calls loopbackHostName to publish the mirror under this machine's name, which only helps when that name resolves to loopback. If it does not, the name comes back empty and the test skips with "this machine's host name does not resolve to a loopback address". So whether the test runs depends on the host's configuration, not on the code being tested.

I want a local address that is not loopback, so Qt will route requests to it through the proxy, and the test must not touch the host's network. The plan is to enter a network namespace of this process's own before anything else starts. That is why main has to be written by hand instead of using QTEST_GUILESS_MAIN. The enterOwnNetwork call has to happen before the QCoreApplication exists and before any launcher or proxy child is spawned, so that all of them share the namespace. Inside it I add 10.77.1.1 with addLocalAddress and use that address as both the host name and the address. Once the namespace exists, a failure to add the address is a real error and should fail the test with QVERIFY, not skip it.

If the namespace cannot be entered, for example because of missing privileges, the old loopbackHostName route stays as the fallback. Only when that also yields nothing does the test skip, and the skip message should name both options. The helpers for entering the namespace and adding an address still need to be written, probably in a small shared header so other end-to-end tests can use them. The header comment should explain the new approach. The existing assertions that the download succeeds through each proxy with the stored password cover the behaviour. What the change must pin down is that the mirror address really gets routed through the proxy.